The screen-fit gallery misses several states: a result just received, a result whose destinations all failed, a failed batch, a batch during its transfer, and the data list's CSV export dialog. It also never checks that the English and Portuguese UI shows no Chinese except stored data, including in message boxes. These windows and boxes should be checked in every language.

Today the header's comment lists the names show() accepts, but for the main window it names only main-kg and main-lb. The stage gives the tests only isValid(), and show() with a callback. The tests also need to know two things that only the stage knows: which Chinese strings are legitimately stored data (names, foods, a diagnosis), and what message boxes the last show() raised. Without these, a check for untranslated text in English or Portuguese would flag data, and it would never see the boxes, which are recorded rather than shown.

So I add dataTexts() and messagesShown() as const accessors. This beats having callers hard-code the seeded data or scrape boxes themselves. I also document the new names: main-result, main-failed, main-batch, batch-running and export. windowNames() in the implementation has to list them too. The tests should pin down that every name opens, and that non-zh languages report no Chinese beyond dataTexts() plus the language's own name, "简体中文".